Each key loaded from a token gets its own wrapper around the slot's one PKCS#11 session, and each wrapper has its own lock. Operations on two keys of the same slot therefore reach that single session without being kept apart, which the token library may not tolerate. The keys of a slot should share the slot's session wrapper, so its lock serialises their work. Freeing key data, or the slot itself, should release the wrapper cleanly and leave the slot's session open. Two separate ways of freeing the same data also need reducing to one.

Today get_zv_ge_key_data calls zv_ge_p11_session_wrap on the slot's session handle every time it is asked, so every key ends up with a private wrapper and a private lock. Its failure path and pkcs11_free_zv_ge_key_data free that wrapper through pkcs11_free_zv_ge_session. That function frees the lock and the memory directly and ignores the wrapper's reference count. The engine-side zv_ge_key_data_free uses release_wrapper instead, so the same object is freed in two different ways.

The locks exist to keep calls on one session apart, so there should be one wrapper per session. I will keep it in PKCS11_slot_private as wrapper. A small slot_wrapper helper returns it when it still matches the slot's functions and current session handle. Otherwise it wraps the current handle, drops the slot's reference to the old wrapper and stores the new one. Each key data then takes its own reference with zv_ge_p11_session_up_ref. A single global lock would also serialise the calls, but it would block unrelated slots. Handing out the slot's pointer without taking a reference would break once the slot replaces or releases its wrapper.

There are a few edge cases. When the session handle changes, keys built earlier still hold the old wrapper, and it stays alive until their last reference goes. If wrapping fails, the slot keeps its old wrapper and the caller gets NULL with an entry. If the allocation or up_ref fails, only the new key data is freed, because the slot still owns its reference. Freeing must never close the session, since it belongs to the slot. So I need a public zv_ge_p11_session_release that calls release_wrapper with 0, and zv_ge_key_data_free should use it too.

Other code changes with this. PKCS11_release_slot has to release the slot's wrapper. free_evp_key, and the RSA and GOST failure paths, should switch to zv_ge_key_data_free. pkcs11_free_zv_ge_session, pkcs11_free_zv_ge_key_data and their declarations go. A test should check several things: two keys of one slot share the same wrapper; a changed session handle gives new keys a new wrapper while the old keys keep working; freeing key data after the slot is released does not double-free; and the session stays open after the last key is freed.